The in-memory test files cannot be rewound and rewritten. A new file in the memory file system refuses Rewind, and both fakes only append on Write. Code that rewinds a file and writes it again cannot be exercised against these fakes. I want Write to continue from where the last write ended, and to start over from the beginning after a successful Rewind.

Today NewFile::Write calls Take(n) and then appends the bytes to m_fs.files[m_path], and Rewind returns false. MemoryFile::Write appends to written under writeLimit, and its Rewind resets only the read position m_pos. Neither fake can model a file that is rewound and written again, so any code path that does this fails or goes untested. The simplest fix is to track a write position, m_writePos, and route Write through the existing WriteAt at that offset, advancing it by n on success. That way the offset writes and the sequential writes share one implementation, including its space accounting, instead of keeping a second append path that could drift from it. I still need to confirm that NewFile::WriteAt enforces the same limit Take did. Rewind then resets m_writePos to 0, and for NewFile it now reports success.

One edge case is a shorter rewrite after a Rewind. WriteAt probably overwrites in place, so the old tail likely remains and Size() keeps reporting the larger length. Tests should pin that behaviour down. They should also cover back-to-back writes landing contiguously, a write after Rewind landing at offset 0, and a write that goes over the limit still failing without advancing the position.